Tests, samples and benchmarks each carry their own helper that wraps a freshly allocated ref-counted object in a guard and drops the extra reference. The copies drift and are easy to get wrong. Creating a guarded object should look the same everywhere, with no local helper that every new test or sample has to copy.

In this test's RunningGroup constructor, the ScriptedEvent and the caller-made group are wrapped with VorTest's Own helper from support/own.h. Another test uses Own too, and other tests, the echo sample and the benchmarks define an identical Adopt template: build a Core::Guard, then DecRef so the guard holds the only reference. Every variant repeats the same ref-count dance. I'll switch to the core factory Vor::Core::New<T>(args...), or New<Base, Derived>() when the guard should be typed as the base. The group here arrives already allocated by the caller, so New does not fit. I'll use Guard<G>::Adopt(made) to take over that object's initial reference.

Then the own.h include goes from this file. Other users of Own and the local Adopt copies need the same switch, and own.h can probably be deleted once nothing includes it. Tests that check GlobalRef counts, such as the UnInit test that expects UNCOUNTED, must still pass. That is what shows New and Adopt leave exactly one owner.